The message screen's common-questions tab has its list view load its own data: QuestTable creates and owns the feed that fetches common questions. That does not fit how the other screens are moving, with the screen owning each list's feed and the view only drawing what it is given. The tab should still load the first time it is shown, and its requests should still stop when the screen leaves.

Right now QuestTable::create builds a CommonQuestionFeed whose callback reloads the table through a weak pointer. MessageViewController reaches into the table for loading: the pager's tab callback checks questTable_->isFirst() and calls requestCommonQuest(), and willMoveToParentViewController calls questTable_->endRequests() when the screen is removed. Other screens are starting to hold their lists' feeds alongside the view (ShowPostsFeed, for example), so this table is out of step with them.

I'll give the controller a questFeed_ member next to questTable_ and create the feed in loadViews. Its callback locks a weak pointer to the screen and passes the feed's entries() to a new QuestTable::showEntries, which stores them and reloads. The tab check becomes questFeed_->isFirst() followed by request(), and teardown calls questFeed_->end(). Using a weak pointer matters because the feed is a member of the screen, so a strong capture would probably create a cycle. The header comment should now say the feed loads the tab. A test should check that the first selection of the tab loads once and fills the table, and that leaving the screen ends any pending request.